The program can now record a ride (the input of a session, frame by frame) and play it back from a file, but nothing fuzzes the ride file reader the way the BMP, height-image and preference readers are fuzzed. I want a fourth fuzz target for ride files. A refused ride must be refused whole and with a reason. An accepted ride must have every event inside a frame and every count and clock reading in range. It must also read back the same after being written out again. Random bytes should reach past the file's check sum, not stop there.

This file builds one fuzz target per value of RAMPIX_FUZZ_TARGET. Targets 1 and 2 have their own branches. The preference target sits in the final #else, so any value other than 1 or 2 builds it today. To add a ride target I first give the preference branch its own `#elif RAMPIX_FUZZ_TARGET == 3`, and let the new ride code take the #else. I also update the header comment from "1, 2 or 3" to "1 to 4" and describe target 4 next to the others. The includes grow by `<vector>` and the ride file header. The build probably needs a fourth fuzzer binary defined with the value 4, and that still needs a look.

The ride reader is `parseRide`, which fills a `Ride` and a reason string and returns whether it accepted the bytes. I put the properties in a `checkRide` helper, marked `[[maybe_unused]]` like the other helpers, so the other three builds don't warn about it. On refusal, the ride's frames, events and outcomes must all be empty and the reason must not be. A half-filled ride left behind after a refusal is exactly the kind of thing a replay would then trip over.

On acceptance I walk the frames in order with a running event count. Each frame's `firstEvent` must equal that count, so frames are contiguous with no gaps or overlaps. Its `eventCount` must lie between 0 and `Ride::kMostEventsInFrame`, and its `clockMs` must not be negative. After the walk the total must equal `ride.events.size()`, so no event is left outside a frame. Every outcome's bytes must be no larger than `Ride::kLargestOutcome`. Then I write the ride with `encodeRide` and parse the result again. The reread must be accepted, have equal events, and have the same number of frames. That pins down that the writer reproduces the events and the frame count of whatever the reader accepts.

The difficulty is the check sum. A ride file ends with an end mark and a hash, so nearly every random input is refused at the trailer, and the fuzzer would spend its time there. I could teach the parser a fuzzing switch that skips the check. But that puts test-only behaviour into the real reader, and then the check itself goes unfuzzed. Instead I run each input twice. The first run takes the bytes as they come, which exercises refusals, including those of the trailer. The second run appends a true trailer: the byte 'Z' followed by the eight bytes of `hashBytes(data, size)`, lowest byte first. That lets the records behind the check sum be reached. Whether this byte layout matches what `encodeRide` writes is something I should confirm against the writer, and `hashBytes` is probably exposed from the ride file header.

Edge cases: a zero-length input still yields a sealed buffer of nine bytes, and building a vector from an empty range is fine even with a null pointer. An input that is itself a valid sealed ride gets a second trailer in the sealed run, which the parser should simply refuse or handle; either way it is checked.

Alongside this, the preference loader now splits into `loadPrefs` and `loadPrefsBytes`, so a ride can keep the preference bytes it read. The length test changes from "exactly the record size" to "at least the record size". The existing preference target still goes through `loadPrefs` on a real file, so its properties are unchanged. Whether a separate check of `loadPrefsBytes` with longer buffers is wanted is worth a look.